When pairs are re-checked after camera verification, the choice of tables follows whether a camera was verified jointly, not whether it was actually placed in this step. Pairs with a newly placed camera should be checked against the current tables, and all other pairs against the tables solved earlier.

In verifyUnderCameras, the final loop over out.component re-checks every unaccepted pair that has a low heldBefore count or touches a jointly verified camera. The third argument to checkAndTake, joint(i) || joint(j), marks the pair as joint, and that is fine. The problem is that the same test also picks the table set: joint pairs use t, and the rest use underSolved, which wraps matches, unaccepted, cameras, sizes and solved. Being in out.together is not the same as being placed now. A camera that is placed in this step but not joint gets checked against underSolved, where its pose is probably not present yet.

I am adding a small placedNow lambda that does a std::find over out.placed, and I will use it only for the table choice. The joint flag stays unchanged. A linear search is fine because the component is small. A test should place one camera alone, not jointly, and assert that its pairs are checked against the current tables.